When a person's free-form "diverses" entry holds a fact such as religion, education or occupation together with its sub-lines, GEDCOM export writes it only as a generic note or user-defined record. The fact and its detail lines should come out as a real RELI/EDUC/OCCU fact, and the field value should not be written a second time.

Right now WriteIndividual writes RELI, EDUC and OCCU straight from p.Religion, p.Ausbildung and p.Beruf. WriteDiverses then writes every diverses entry either as _DIVERSES with TITL and NOTE, or as a NOTE of title and text when user-defined tags are off. So a fact whose lower lines were kept in a diverses entry, probably by the importer, leaves the export as a plain note. I plan to read the entries first and collect them. When GedFactTag knows the title and ParseGedFactEntry can split the text into a value and its parts, the entry is treated as a fact. Per tag, a field fact writes the field line unless matching entries exist and their values, joined by spaces, equal the field. Then it writes those entries as the fact with level-2 parts and marks them written. WriteDiverses skips written entries. It also writes any remaining tagged entry as its fact, and untagged entries the old way.

I keep the entries in a vector that is passed along, so there is one db_.getDiverse call per person. The ordering of RELI/EDUC/OCCU against the other lines also stays as it is now. One edge case: an entry whose title maps to a tag but whose text does not parse falls back to a note or a _DIVERSES record. Another: a field that differs from the entries' values is written and the entries follow it. Tests should cover the dedup case, the case where the values differ, the unparseable fallback, and an empty field with entries present.